The site manager dialog carries its whole search feature inline: the search controls, the result list, column sorting, the result context menu and the checks made before editing or deleting a result. This makes the dialog class hard to read and change, and the search cannot be worked on by itself. I want the search panel to stand as its own component that the dialog hosts. Searching, sorting, the balloon hints, and logging in, editing or deleting from the results should behave as they do now. A test should cover editing and deleting from the search results.

Today `TfmSiteManage::BuildSearchPanel` builds the whole search UI inside the dialog. It creates the three field radio buttons, the editable combo that moves beside the chosen field, the date-range checkbox with two `QDateEdit`s, the search button, the results tree and the status label. It also wires the header sort (type and date reversed, port numeric, the rest case-insensitive text) and the result context menu. `FillResults`, `RunSearch` and `EditSearchResult` work on the dialog members `found_`, `sortColumn_` and `results_`. `Delete` also reaches into `results_` when the panel is visible. That comes to about a dozen members and two helpers in the dialog that only the search uses.

I plan to move all of it into a separate widget class that owns those controls, the found list and the sort state. It needs the tree editor (to search and to look up a site by ID), the remembered search texts and the hooks (for the error and "no longer exists" notices). The dialog keeps what only it can do: switching modes, selecting a node in the tree, logging in and deleting. I considered handing the panel a pointer to the dialog, but that would tie the two together again. So the panel reports what the user wants through signals: a hint for a given control, an edit request, a login request and a delete request. The dialog connects them to `BalloonAt`, `EditSearchResult`, `EditSearchResult` followed by `Login`, and `Delete`. The balloon stays owned by the dialog, so the existing hint behaviour and the tests that read `Balloon()` still work.

Both edit and delete need the same lookup: the current result, then `FindBySiteID`, with a balloon when nothing is chosen and a notice when the node has gone. The one difference is that edit first complains "请先进行搜索，然后才能编辑。" when no search has run. Delete never made that check, so the panel gets a single node-choosing method with a flag for that extra check, and both callers go through it. After a delete, the old code searched again and reset `sortColumn_`. Running a search already resets the sort, so the dialog only needs to ask the panel to run again.

Order of setup matters. The combo used to be filled from `searchTexts_` at the end of the constructor. Now the panel fills it itself, so `searchTexts_.Load` has to happen before the panel is constructed. `SaveSearchTexts` stays in the dialog, because the dialog still owns `searchTexts_`. `RunSearch` keeps its guard that does nothing while the panel is hidden. `SetSearchMode` asks the panel to focus its text box. `DayOf` and the `QDateEdit`/`QHeaderView` includes leave this file with the code that uses them.

In the header, `searchPanel_` becomes the concrete panel type behind a forward declaration. The search members, `BuildSearchPanel` and `FillResults` go away, along with the unused forward declarations. `ResultView` can no longer be inline because the panel type is incomplete there, so it moves to the source file and forwards to the panel's result view. Tests depend on that accessor.

The test should pin down the flows the split could break. Editing before any search shows the search-first balloon. After a search returns both sites, editing with no current item shows the choose-an-item balloon. Choosing the first result and editing leaves search mode and selects the matching tree node. Deleting a chosen result removes that site ID from the tree and leaves one row after the automatic re-search.